The main window has a Ctrl+M shortcut that toggles mute, but there is no keyboard way to show or hide the contact descriptions in the roster. Users who switch the descriptions on and off often need the menu for it. Ctrl+O should toggle the roster's descriptions and keep the checked state in step.

Today the presence test has a case, muteTwice, that presses Ctrl+M twice on the shown window. It checks through readCheck that the "mute" action flips and then returns to where it started. The "show_descriptions" action has a checked state that readCheck can read, but probably no shortcut is bound to it, so Ctrl+O on the main window does nothing. The fix is to give that action a Ctrl+O shortcut the same way mute gets Ctrl+M. Putting the shortcut on the existing checkable action, rather than adding a separate handler, means the menu check mark and the roster's visibility stay in step. I still need to check that Ctrl+O does not clash with another shortcut in the window.

For the test, I rename the case to muteAndDescriptionKeys and extend it. It reads the current "show_descriptions" state, using true as the default, and presses Ctrl+O twice, checking the state inverts and then comes back. Starting from whatever state the action is in avoids depending on saved configuration.